Today a file is checked with one open (directory, not regular, empty, too large) and is then closed, so whoever reads it has to open the same path again. Between the check and the read, the file can be replaced or change size, and the caller reads something other than what was checked. We want one open that both tells what the file is and keeps it open for reading, with its size and modification time recorded at that moment. The read must be complete, retry when interrupted, and end promptly at end of file. The existing check-only call must keep working as before.

At present, `ExamineFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` and maps the result to a `FileProblem`. It then closes the descriptor, keeping `errno` across the close, and returns only the problem. The descriptor and the `stat` data are thrown away. Any later read therefore works on a second open of the path, which may not be the same file that was checked. The fix is to keep what the first open produced: the handle, the size and a stamp built from `st_mtim` as nanoseconds, stored in an `OpenedFile` record.

I am splitting the work into `OpenFile`, `ReadOpenedFile` and `CloseFile`, and rebuilding `ExamineFile` on top of them so existing callers see the same result. One alternative is to add an out-parameter for the descriptor to `ExamineFile`, but that mixes checking and ownership in a single call. A separate record with its own close is cleaner. `OpenFile` succeeds for directories, pipes and empty files, setting the problem field, so the caller decides what to do with each case. It fails only when the path is null or the open or `fstat` itself fails. A null path sets `EINVAL`. When `fstat` fails, the descriptor must be closed while keeping `errno`. The record is reset at the start, so after a failure it holds no handle. `CloseFile` ignores a record that is already cleared and clears the record after closing.

`ReadOpenedFile` rejects a null record, a negative handle, a handle above `INT32_MAX` or a negative count, setting `EBADF`. It loops on `EINTR`. It stops after the first short read instead of calling `read` again to get zero. For a regular file, a short read only happens at end of file. This probably assumes callers only read files whose problem is `kNone`, so it still needs a look at the call sites.

The header needs the declarations, and the test fake needs matching versions that also track the count of open files. Tests should check the following:
- the problem and size reported for a normal file, an empty file, a directory and a pipe (opened without blocking);
- a failed open leaves an invalid handle and sets `errno`;
- closing twice does nothing harmful;
- reading `size + 1` bytes after the file is rewritten in place returns the bytes that are actually there, whether the file grew or shrank;
- reading from a closed record returns -1.